Two source files each walk the elements of a subtree in document order without recursion, each with its own hand-written loop. The duplication invites the two to drift apart. A single shared walk should serve both, with element counts and order unchanged.

In this file, a file-local nextElement(node, root) returns the next element in document order. It tries the first child element, then climbs toward root looking for a next sibling. It returns a null element once the walk comes back to root. In XmlDocument, elementsIn keeps its own loop for the same walk, written without recursion because a built document may nest deeper than the stack allows. I move nextElement into a shared ElementOrder header and include it in both places. That way there is one definition of document order to trust and to fix. It stays iterative, so deep nesting still costs no stack.

The local copy goes away. Its callers here probably resolve to the shared declaration, provided the name and signature match. I still need to confirm that those callers sit outside the anonymous namespace in a way that keeps lookup unambiguous. elementsIn becomes a plain loop from top until nextElement returns null, so top is still counted once.

Tests should pin down a few cases. A lone root should count 1. A deep chain should count every element without a crash. Siblings after top must be excluded, so the walk must stop at top even when top has following siblings.